Several TandemComponent test fixtures (view, render, properties, the basic component tests) each build their own temporary "fat" component bundle around the stub effect. Each one hand-rolls the mkdtemp folder, the XDG_DATA_HOME override, the directory layout, the symlinked executable, the Info.plist with its TDConfig keys, the CFURL-based construction, and the idle-then-rm teardown. Their cleanup has already drifted: some chmod before deleting and some do not. The fixtures should share one way of setting up a throwaway data folder and a stub bundle, so the tests stay consistent and a new fixture is short to write.

Right now the view fixture's SetUp makes a folder from a "/tmp/tandem-view-XXXXXX" pattern and points XDG_DATA_HOME at it. It creates Contents/<platform folder> and Contents/Resources, symlinks D1_STUB_EFFECT_PATH as Tandem.so, and writes an Info.plist whose TDConfig sets AutoConvertPresets, PresetIsFXB, UpdateNameOnLoad and CanDoMonoIO all to false. construct() turns the folder into a CFURL, builds the TandemComponent under the name "Larkmoor: Tandem", and releases the URL. TearDown unsets the variable, calls D1AudioComponentIdle so any timer freed off the main thread gets collected, and removes the folder with rm -rf. The render, properties and component fixtures do almost the same thing. They differ in which TDConfig options they set, whether they write a TDParameters.txt mapping, and whether teardown runs chmod -R u+w first.

I'm moving all of this into shared test helpers in a new ComponentBundle header. The first is a TemporaryDataFolder RAII object that takes a name prefix and exposes getPath(). It should own the environment override, the idle pump and a chmod-then-remove cleanup, so every fixture gets the strictest cleanup. The second is writeStubComponentBundle(folder, effectPath, options), where StubBundleOptions covers canDoMonoIO, presetIsFXB, updateNameOnLoad and mapping. The properties file can then alias its own BundleOptions to that struct. The third is makeComponent(handle, description, folder, name), which does the CFURL dance; its name should default to "Larkmoor: Wavendrift", which the render fixture relies on. I prefer a plain object and free functions over a common base fixture because the fixtures differ in when they build the bundle: in SetUp, lazily behind isBundleMade, or rebuilt on every build() call.

Ordering matters. The component has to be destroyed before the data folder goes, so TearDown resets component first and then data. The data member must also outlive the component if destruction ever falls to member order. It is declared after component, so it is destroyed first. Both explicit resets in TearDown are therefore needed. The view fixture passes "Larkmoor: Tandem" explicitly, and its default options must keep all four flags false.

I still need to check that writeStubComponentBundle clears an existing folder, since properties' build() used to rm -rf before rewriting, and that the helper writes the mapping file. The existing tests are the check here. They should pass unchanged, and the bundle plist, names and mapping behaviour they depend on must come out exactly as before.